When the app's binary moves, the login-item autostart entry gets rewritten to point at the new binary, and user-added arguments such as --library should carry over. If the old program path has spaces, double quotes or backslashes, the old command is not parsed correctly. Its quoting bleeds into or swallows the trailing arguments, so the library setting can be lost on update. The arguments after the old program must survive unchanged.

When setLaunchAtLogin(true) runs from a different binary than the one in the existing entry, the entry's Exec line is rebuilt with the new program. Whatever followed the old program is meant to be kept. The old program was written with its own quoting, escaped quotes and escaped backslashes. So finding where it ends means honouring those escapes, not taking the first space or the next bare quote. With a path like /old "q" x\y/keep sift, splitting naively leaves fragments of the old path among the kept arguments, or drops --library=/srv/photos. The likely cause is that the code which splits off the old program does not unescape the way the entry was escaped. I'd rather reuse one tokenizer that mirrors the writer's escaping than tune the current scan for more special cases. Inside quotes, a backslash before a quote or another backslash escapes it, and a stray backslash elsewhere must not end the token.

The test writes an entry from the oddly named program and appends --library=/srv/photos to the Exec line before Terminal=. It checks that testing::execArguments splits the line into exactly the old path and that argument. Then a moved item at /usr/bin/keepsift must produce the new path followed by the same argument, nothing more.